When a sprite surface's bounds give it a zero or negative width or height, rendering should produce an empty frame buffer: zero width, zero buffer size, and a null frame image. It must never try to build a buffer of negative size. Bounds can legitimately be set this way, so Render has to cope with them.

Today TSpriteSurface::Render compares FDIBCanvas.Width() and Height() against the surface's Width() and Height(). When they differ, it frees the buffer and passes those raw values to SetWidth and SetHeight before calling CreateBuffer. If the bounds are something like (0, 0, -8, -5), a negative width and height go straight to the canvas. What happens to the buffer size after that depends on how the canvas handles negative dimensions, and I still need to check that. I would rather fix this where the value comes in than change every canvas consumer. So I clamp each dimension with std::max(0, …) before the comparison and the setters. That keeps the rebuild test consistent, and a repeated negative size won't trigger a rebuild on every frame.

The test uses auto-blank and one probe sprite so that the blanking and drawing paths also run. It loops over widths 0 and -8 with height -5. For each case it checks that DIBCanvas().Width() is 0, BufferSize() is 0, and FrameImage() is null.